Several puzzle screen tests give a confident answer about one piece while the second jigsaw piece, "Piece2", sits wherever the screen happens to put it when the game opens. If that spot is under the cursor, on the drag path or near where a click lands, the test can act on the wrong piece or count a different number of loose pieces. That makes the tests fragile against any change to how pieces start. Each affected test should put the second piece somewhere known before acting. The fixture files should also match the project's formatter.

The Jigsaw helper writes a scene with the board at (400, 300) and two pieces whose homes are (200, 200) and (300, 200). The tests then move piece "a" by hand with SetPosition and act on it with the mouse. Piece "b" is left alone in most of them. The clamping test, the lifted-piece test and the focus test all put "a" at (400, 420) and press the mouse near there. None of them says anything about where "b" is at that moment. The right-click test does place "b" at (500, 400), but only after the first right click and after the loose-piece count has been checked.

The problem is that these tests silently depend on the second piece's opening position, which probably comes from the screen's own start logic and not from the scene coordinates. A press at (406, 426) or a right click at (206, 206) picks whatever piece lies under it. A piece lying over the path could be lifted instead of "a", or could hide it. In the right-click test, EXPECT_EQ(GetLoosePieces().size(), 1u) only holds if "b" is still loose when it is checked. Where "b" sits before the first click therefore decides both which piece turns and what the count is.

The fix I want is to pin "b" explicitly in each test that interacts near it. In the clamping, lifted and focus tests I move it to (650, 470), a corner away from the drag from (400, 420) to (760, 40) and away from both homes. I considered changing the fixture so every piece starts at a fixed spot. That would hide whatever start behaviour the screen has from the tests that check start positions and angles, and those tests rely on that behaviour. Keeping the pin local to each test also leaves the assumption visible in the test that needs it.

For the right-click test I move the existing lines that fetch "b" and set it to (500, 400) up to the start, before "a" is turned. The later half of the test still sets "b"'s angle to 0 and right-clicks at (506, 406), so it keeps working with the earlier placement. The first half now runs with only "a" anywhere near (206, 206), and the loose count of one clearly means "b". One edge case to check is whether (650, 470) lies inside the clamping rectangle. The clamping test expects x to clamp to 700, so a piece at x 650 should be legal and should not move. I also need to check that being at (650, 470) does not dock "b", since its home is (300, 200).

The rest is formatting. Several long expressions in the file, such as the WriteScene concatenations, the WritePuzzle calls and the WriteGame argument in the unplayable-game test, go past the column limit or are wrapped differently from how the formatter wraps them. I reflow them to match, as the sibling fixture and parser test files are being reflowed the same way. None of this changes behaviour. Every string and coordinate stays the same.

What the tests should pin down stays as before. A drop outside the rectangle clamps to its edge. A lifted piece follows the mouse at once and goes above the others. Without focus nothing moves. A right click turns one step and places a piece that now fits, leaving exactly one loose piece. The difference now is that each of these holds no matter where the second piece would have started.